When a page header claims a `len` longer than its block, the recovered script for that table gains extra INSERT rows of zeros read from the block's free space after the real rows. Those phantom rows should not appear. The log should also say that the page's length runs past the block.

Today, when a page's `len` is larger than the block, rows are read up to the block's end. The all-zero bytes after the last real row are taken as more rows. The test for a damaged firoff/len only checks that the output starts with the go separator and the real insert. It tolerates whatever follows, so the zero rows slip through unnoticed. In `GetOneString` I will detect `bl.len > bl.kb * 1024` and log it. While walking rows under that condition, I will stop at the first row after the first whose `firoff` bytes are all zero. I will not cap `len` at the area, because the rows still have to be read up to the block's end. The first row stays exempt, because a genuine first row may be all zeros.

The test should pin the exact output: the go separator, the single insert for k=2, then the go separator again. It should keep rc at 0 and the firoff warning. It should also require the new log text "len 32000 runs past the 2048-byte block". Separately, rows tests that go through the loaded library probably need checking for how free space behaves on well-formed pages.